Every caller that reads or writes an application setting spells out the same low-level call: the settings accessor, an empty root, the section, a default, throwaway error and value strings, and the key name. The form bounds code, the first-run demo view, the RTSP transport loader and the tests all repeat it. Reading or writing one setting should take one short call that says only section, key and value or default, so callers stay readable and consistent.

Today `Tlform::LoadSavedBounds` builds a `read` lambda that declares an error string and a value string, calls `Reg_GetKeyValue(SettingsIni(), "", section, "", error, value, name)` and returns the value. `FormDestroy` writes each bound through `Reg_WriteKeyValue(SettingsIni(), "", section, value, name)`. Both need `RegIni.h` and `SettingsStore.h` only for these calls. The first-run code and the tests repeat the same pattern. `LoadRtspTransport` builds its own `RegIni` over the settings file, because the shared accessor keeps the section its window last used, and it falls back to TCP when the read fails. I want one header that gives a `ReadSetting(section, key, default)` and a `WriteSetting(section, key, value)` over the shared store, plus a file-backed read for the RTSP case. The callers then name only what matters, and the argument order of the write no longer puts the value before the key.

In this file the lambdas shrink to single calls, and the two includes become one. Behaviour has to stay the same. An absent key still reads as empty, so `ReadNumber` sees what it saw before. The default-less read must still default to empty. RTSP still has to end up at TCP when the key is missing, probably through `RtspTransportFromText` treating empty text as TCP, which I need to confirm. While I am here, the two empty `catch (...)` blocks get comments saying why swallowing is intended. The existing saved-bounds test, switched to `WriteSetting`, pins down that the round trip and prefix parsing are unchanged.